Startup decodes the group sheets and element atlases on the main thread today. The loader thread sits idle for this work, and the UI stalls while the pictures are read. The pictures should be decoded on the loader thread ahead of time, then uploaded to the GPU one main-thread step at a time. When loading finishes, each picture should be held only by the manager that uses it, with its texture made and its CPU pixels freed. The point is smoother loading without leaking references or memory.

At present `loadElementImages` just calls `ElementImagesManager2::load` on the main thread with "elements/elements.xml". The group images go through `loadGroupImages`. The loader thread does no picture work, so every decode happens when the managers acquire the pictures. To let the loader decode ahead, it needs to know which pictures the managers will acquire. It must get that from the descriptions alone, because the managers belong to the main thread. So each manager gets a static `picturePaths` listing that reads the description without touching the cache. The loader then calls `images->load` for each path, stopping if `loaderStopping()`. The main thread acquires one queued path per step and remembers what it acquired.

The risky part is reference counting. The step-wise acquire adds a reference. Once the managers load and take their own reference, those extra ones have to be released, or every sheet stays at two references for good. So `loadElementImages` releases everything in the uploaded list after the managers load. I also pull the group description path out into `groupImagesDescription`, so the loader and `loadGroupImages` agree on it. The listing must match exactly what `load` acquires. That covers dedup, missing files and default pictures, otherwise the cache ends up with orphans.

In the existing loader-thread test I want to pin the end state. Each group sheet entry is `kReady` with `references == 1` and null pixels, so the texture is uploaded and the CPU copy is freed. The first element picture has an allocated texture. The first element atlas also has exactly one reference. Both listings must be non-empty so the loops actually check something. The element manager's own test should also confirm that the listing matches what `load` puts in the cache.